The name plate's text rule lives inside the code that reads the actor's script attributes. That rule says when the title goes in front of the name and when it is left out: no staff class, no title, an empty title, or the placeholder title in any letter case. Because the rule is mixed with the reads, it cannot be checked without a live actor controller and script object. I want the rule to stand alone so it can be tested and reused, with the drawn text staying exactly as it is now.

Today `NamePlate` checks `staffClass` and reads `playerName` or `name`, depending on `AvoidPriority`. It returns nullopt if the name is missing. Otherwise it reads `title`, defaulting to empty. It clears that prefix when the actor is not staff or when `WideStrEqualNoCase` against `kHiddenTitle` returns 0. Then it formats `"%s %s"` from prefix and name. So an empty prefix still yields a leading space, and I want to keep that output unchanged.

I will move only the composition into a small function that takes plain values: the staff flag, the optional title and the name. It gets its own header, and `NamePlate` keeps the attribute reads and the early return for a missing name. I prefer this over a helper that takes `ActorControllerData`, because that would still tie the rule to the script layer and leave it hard to test. The placeholder constant and the format and wide-string includes move with the rule, so this file no longer needs them.

Tests should pin down these cases:
- staff with a real title gives "title name";
- non-staff with a title drops it;
- no title and an empty title both drop it;
- the placeholder in mixed case drops it;
- the leading space, or whatever the current formatting produces for an empty prefix, is kept byte for byte.

The placeholder test matters because the 0-means-equal reading of `WideStrEqualNoCase` has to carry over as it is now. The nullopt path for a missing name stays in `NamePlate` and needs no test in the new function.